The history window can show a chart of the data log and export the readings of the time shown to CSV, but it cannot produce a report of a period. Users need one that covers either exactly the time shown on the chart or whole local days, and they want it as a PDF they can keep or sent straight to a printer, reachable from the toolbar with a shortcut. A report request that names dates also needs to bring the chart to those days once the log has finished loading, not before.

Today the window's toolbar offers a CSV export (Ctrl+E) that writes the readings of the shown time through a save-path prompt and reports failures through `prompts_->failed`. `on_caught_up` hands the series to the chart, clears the tail and turns off the loading state, and nothing else happens at that point. There is no way to turn what the chart shows into a document, and no way for something outside the window to say "show these dates" in a way that survives the log still loading.

The report itself is built elsewhere: `make_report` reads the log and Tarnwick.INI into a `report`, `paint_report` draws it on any paged device, `write_report_pdf` writes a file, and `report_page_layout` gives the locale's paper. The headless command-line path in main already uses these. So in this window I only wire things together. I add a "Report…" action beside the CSV one, on Ctrl+R, with a tooltip that says it works for the time shown or for whole days and goes out as a PDF or on paper. It connects to a new `write_report` slot.

In `write_report` I suggest the dates under the chart's `from()` and `to()`, taking the first ten characters of `minute_text` as an ISO date under a `local_clock`, and pass that suggestion together with `range_text()` to `prompts_->choose_report`. If the user picks whole days, the request carries the dates. Otherwise it uses start as floor(from) and end as floor(to)+1, so the half-open interval includes the last shown second. I set start and end in both cases, but the report's own comment says they only count when no dates are given. Making the report can take noticeable time on a long log, so a wait cursor covers it. A null result goes to `failed` with the problem text. For paper I build a high-resolution `QPrinter`, give it the report page layout and the footer as its document name, and paint only if the user accepts the printer dialog. A false return from painting means the printer could not start. For a PDF I ask for a save path that defaults to `report_file_name` in the current directory, and I surface any write problem with the native-separator path, the same way CSV does.

For the "show these dates" need I add `show_dates`. It converts a `date_range` into a `report_period` with `period_of_dates` and stores `{start, end-1}` as `pending_range_`, because the chart range is inclusive while the period is half-open. If the log has already caught up, it applies the range at once. Otherwise `on_caught_up` now calls `show_pending_range` after the chart has its series. That function applies the range once and clears it, so a later catch-up cannot undo a range the user has since moved away from. I could apply the range to the chart directly, but with the series still loading the chart would probably reset or clamp it when the data arrives. Deferring the range avoids that.

Edge cases to watch: a day shift across DST when deriving dates from chart seconds, which is why I go through `minute_text` with the local clock rather than UTC arithmetic. Also a cancelled prompt (`nullopt`), an empty save path, and a declined printer dialog, all of which must return silently. The wait cursor must be restored before any message box appears.

Tests should check that Ctrl+R triggers the prompt with dates matching the shown range. They should check that a whole-days choice sets `request.dates` while a shown-time choice leaves them unset with end = floor(to)+1. A `show_dates` call before catch-up should apply only after `on_caught_up`, and only once. A failing make or write should produce the matching `failed` message.